FrmMain exposes accessors for its controls (text1(), text2(), command1()) only so that tests and the screenshot tool can reach them. That widens the window's public interface for test-only use. Tests should instead find the window's parts by their code names, such as "Text1", "Text2" and "Command1", the way an outside tool would. FrmMain's public surface should then stay limited to what the application needs.

The megabyte speed test currently reaches into the window through w.text1(), w.command1() and w.text2(). It fills the source pane, clicks Translate while a 5 ms heartbeat timer measures responsiveness, and then compares the translation pane against translateText run directly on the lexicon. Because the window is moving toward being found by object names, these accessor calls have to go. Here I look up the widgets with findChild<QTextEdit *>("Text1"), findChild<QPushButton *>("Command1") and findChild<QTextEdit *>("Text2"). The code names still need checking against FrmMain's setObjectName calls.

Other test files add small helpers that call qFatal when a control is missing. This test touches only three controls, so an inline findChild is simpler. The catch is that a misspelt name returns null. mouseClick or setPlainText would then fail on a null widget rather than with a clear message. I accept that here and leave the helper approach to the tests that use many controls. The screenshot program needs the same lookups. Once no caller is left, the accessors can probably be removed from FrmMain. The test should still confirm that the whole translation matches and that more than one tick happened.